Utm::inverse should reject points that lie far outside the projection's domain. Today, an easting whose longitude offset lands within the allowed offset only after wrapping by a whole turn passes as valid. The per-point inverse should also avoid redoing work that depends only on the zone and ellipsoid.

Right now, Utm::inverse checks the series longitude by reducing r.longitude minus centralMeridian() and comparing that to maxOffset_. checkedInverse does the same. The series longitude is the central meridian plus its own unreduced offset. So an offset near a full turn reduces to something small, and a wildly out-of-domain easting passes. I want to compare the raw difference, and still reduce only the returned longitude. Each call also recomputes 6 zone − 183 in centralMeridian(), and the inverse rebuilds its foot divisor from the constants. I'll cache centralMeridian_ and footDivisor_ in the constructor, next to centralRadians_, and have the accessor return the cached value. The constants are already shared and immutable, so the cached values stay valid across copies.

utmInverse needs to accept the divisor. Other callers of it still need a look. A test should pin down that a huge easting now yields NaN, and that ordinary inverses are unchanged.